Writing the synthetic "many entries" archive for benchmarks and tests costs far more memory than it should. The writer keeps a full directory record for every entry from the moment its data is written until the directory is emitted, so the largest fixtures hold millions of mostly empty records at once. I want the peak memory of building these fixtures to stay small without changing the bytes of the archive that is produced, so large fixtures can be made cheaply.

Today WriteMany allocates a std::vector<Record> of m.count entries up front. While it streams each entry's content, it fills in method, uncompressedSize, crc and dataOffset on that entry's Record. Later, batch by batch, it asks m.nameOf for the path and name, encodes the record into the batch buffer and then resets it with Record{}. So every Record lives for the whole first pass, even though only three numbers per entry are needed between the two passes. Record probably carries strings and other fields, so this is much heavier per entry than it needs to be.

My plan is to keep only a small per-entry struct holding offset, size and crc, and to use a single Record for encoding. I set its method to kStored once, and for each entry I fill in the name through nameOf and copy the three stored values in. Reusing one Record also lets the path and name strings keep their capacity instead of being rebuilt every time, so I drop the reset. That relies on nameOf fully overwriting r.path and r.name rather than appending to them, which still needs a look. Any other Record fields stay at their defaults, as they were in the per-entry vector. The running offset now comes straight from content.size().

A test should pin down that the bytes written, directoryStart and the decoded records (offset, size, crc and names) match what the old writer produced. It should cover entries with empty content, which get crc 0, and a count that is not a multiple of kBatch.